Asking for a modal dialog with an owner handle that is not a real window should fail cleanly. Today the modal path goes ahead with a stale or made-up owner. Callers expect the Win32 behaviour: a return of -1, the last error set to ERROR_INVALID_WINDOW_HANDLE, and no dialog created, so WM_INITDIALOG never runs. Centering a child dialog should also get a sensible fallback area.

RunDialogModally copies the template, clears WS_CHILD, and resolves the owner through RootWindow(parent) without first checking that parent is a live window. A bogus handle such as 0x5678 therefore gets used as the owner. I want to reject it at the very top, before the copy, owner resolution, or any creation happens. At that point I set ERROR_INVALID_WINDOW_HANDLE and return -1, which matches the existing failure value. A null parent is still allowed, because an unowned modal dialog is legitimate. The test should run a modal dialog with an invalid owner and pin down three things: the -1 result, the last error, and that the dialog procedure never saw WM_INITDIALOG.

While here, I also want to tidy the DS_CENTER branch of DialogPlacement. Today the centring area starts as an empty RECT for child dialogs, and GetClientRect on the parent then fills it in. If that call fails, probably leaving the rect unchanged, the dialog gets centred on a zero area. Starting from WorkArea() for every dialog gives a reasonable fallback. I will also compute left and top into locals instead of overwriting rect, which makes the result easier to read without changing it.